Two tests in the overlay suite do not do what they claim. The legend-name tests type Japanese names such as ブナ林 and コナラ, plus a Hangul character that has no Shift-JIS form and must be refused. The way they type probably reduces every non-Latin-1 character to an empty one, so the name editor never receives the real text and the refusal check proves nothing. The right-press test pushes the mouse press straight into the chart, which is not how a real press arrives, so the pop-up menu check is unreliable. Both should exercise what a user actually does.

The legend editor tests type with QTest::keyClicks. As I understand that overload, it walks the string but turns each character into a Latin-1 key before building the event, so 林 or 한 go out as a key with empty text. EditLegName would then receive nothing meaningful. Expectations like LegendNames[1] becoming ブナ林, or LegendTextWidth growing as more 林 are typed, then depend on text that never came through the keyboard path. The check that 한 is refused is worse, because an empty character may be dropped whether or not the Shift-JIS filter works. I want each character to reach the line edit's key handling and any validator or change handler behind it as the character it is.

So I'll write a small helper in the test's anonymous namespace, next to Deg and PixelAt. For every QChar it sends a KeyPress and then a KeyRelease to the widget with QApplication::sendEvent. The key code is 0, there are no modifiers, and the text is that single character. QLineEdit should insert the event text on its own, so the code does not matter. I could build input-method events instead, since that is how Japanese usually arrives, but that would test the composition machinery and not the editor's rules. Plain key events with text are closer to what keyClicks was meant to do. Because sendEvent goes straight to the target, focus is not strictly needed; the existing setFocus call can stay.

I'll replace keyClicks everywhere in this file, not only where the text is non-ASCII. That covers the "x" typed into the ComboBoxMark line edit, the コナラ name in the redraw test, and the mixed 標高1500-2500m string in the disabled screenshot test. Using one path for all typing keeps the tests consistent and stops a later edit from mixing the two behaviours.

The right-press test has a different problem. It calls QTest::mousePress on w.Chart1 and then expects PopupMenu1 to be visible. An event sent straight to the widget skips the window-level handling that, on a real platform, turns a right press into a context-menu event. If the menu hangs off that path, the direct press probably never opens it, or opens it through a route the application does not really use. I'll send the press and the release to w.windowHandle(), so Qt dispatches them as if they came from the platform: the press, then the pop-up. The point must be in window coordinates, so I map (200, 150) from the chart to the window with mapTo(&w, …). This assumes w is the top-level window whose handle I use, which I should confirm. The release has to take the same route and point, or the chart may see a press with no matching release.

The later assertions in that test stay as they are. Panel 7 must still read "x", and PointerX must still equal SeriesH[1]->XPixelToValue(200). That is a useful check that the mapped point lands on the same chart pixel. I'll also keep the processEvents call between the press and the visibility check, because the menu may only appear once the queued context-menu event is handled.

After this, the tests should pin down three things. Japanese characters reach the legend name, and typing more 林 widens the box. The rest of the typed names arrive intact. 한 leaves the name as ブナ林林林林. The symbol combo still ignores a typed non-symbol, keeping Style at 5 and the list at 9 entries. A real right press shows PopupMenu1 without changing the status panel.